When the module answers a request late, after the server has given up on it, that reply can be taken as the answer to the next request and handed to the wrong client. One client whose requests go unanswered also holds every other client up for the full reply wait. The server serves any number of clients with no way to refuse one. A client can still reach the route-control address with other lengths or inside a pooled write. The server should deliver only replies that truly answer a request, drop late ones, and keep unresponsive clients from stalling the rest. It should also turn away a client it has no place for with the one-byte frame [0], and block every packet a client sends to the route-control address.

Today the broker hands the sync thread one request at a time. Before sending, the sync thread drains whatever sits on the device link's inbound queue. After sending, sAwaitReply takes the next packet that arrives within 2000 ms as the reply, along with the rest of a continuing byte array. The drain only removes packets that are already queued. A late answer to a request given up earlier can arrive during the wait for the next request, and it is then sent to whichever client is in flight. The protocol carries no request id, so the only way to tell the two apart is by what a reply repeats of its request.

I match on that. aServer_IsReplyTo checks the address, unless the request went to the magic address. It also checks the command byte, and for UEI payloads the option and index bits; stream samples are excluded. sCollectReply keeps only matching packets as the reply. Everything else goes into a second buffer, capped at kMaxLateBytes, and is dropped. The answer to the broker grows to three frames: the command, the reply packets and the late packets. sSendOutcome therefore always adds both payload frames, and the broker reads the reply frame before it branches on the command. Matching alone is not enough. A late reply to a given-up model get is indistinguishable from the reply to a fresh model get. So when the sync thread gives up on a request, the broker records it in aServerLate for a hold period. Any queued request that aServer_RepliesAlike finds similar to a held one waits until the late reply arrives or the hold ends. Queues::next takes a readiness predicate for this, and the broker's poll wakes at the hold's end when requests are queued. Between requests the sync thread polls every kIdleCheckMS and reports drained packets with SERVER_CMD_LATE_PACKETS. The broker can then release what those packets no longer hold back.

For fairness, a live client whose request goes unanswered is marked slow, and an answer clears the mark. While a reply-expecting request is in flight for a slow or gone client and other clients have ready requests, the broker sets cutShort. The sync thread then gives up after kShortWaitMS, but only while nothing has been answered yet, so a byte array in progress is never cut. Each continuation packet restarts the wait.

Admission goes through aServerClients on every frontend message. A client with no place gets [0] at once. Departed clients are found by sending an empty frame, where EHOSTUNREACH means gone. Idle clients are evicted, forgotten and refused. Client streams must discard empty frames, and the integration test's RawClient now does so. Streaming deliveries count as activity, and sForgetClient also removes the client from the list. I am relying on the admit and active semantics I am writing alongside this.

The route-control block moves ahead of the pool offer. aServer_IsBlocked also drops its length-1 condition, so a pooled write can no longer carry a packet to cmdFORCEROUTE. aServer_NeedsResponse already excludes that address.

Tests should pin down the IsReplyTo and RepliesAlike cases: option, index, module, stream sample, an empty reply to the address query, and system commands matching on the command byte only. They should also check that a given-up request holds back only alike requests until it expires or its reply arrives. They should check that a pooled or odd-length route-control write never reaches the module, and that a client beyond the limit receives [0].